An active dataset has no way to take on more rows. The only way to add rows is to replace them all with a fresh load. That resets the cursor and tells every view that the whole dataset changed. Some callers, such as a report that fills its grids piece by piece, need to add rows after the last one. The current row should stay where it is, views should be told only which rows arrived, and calculated fields on the new rows should be filled in.

Today LoadRows replaces FRecords, activates the dataset on the first row and emits DataChanged. Its calculated fields come from RecalculateAll, which walks every record, runs CalculateCurrent on each and then restores FCurrent. To add rows at the end I need a separate entry point that leaves the existing records and the cursor alone. The obvious alternative is to reload with old plus new rows, but that would recompute every row and move the cursor. So I'll push the new records onto FRecords as unmodified. Each row gets padded or cut to FieldCount so short input can't break field access. The append is bracketed by RowsAboutToBeAppended(first, last) and RowsAppended, so a model can map them onto Qt's row insertion.

For calculated fields I'll generalise RecalculateAll into RecalculateFrom(first) and have RecalculateAll call it from 0. The old empty-records check goes away, because an empty range simply runs no loop. An inactive dataset or an empty list does nothing. Tests should check that the current row is unchanged, the emitted range is correct, calculated fields are set only on the new rows, and odd-width rows come out at the right width.